Tables written to RTF do not survive a save and reload intact. When the reader makes a row's cells taller to meet the row's minimum height, the writer later saves that extra space as the cells' own top and bottom padding. On the next read the row height adds it again, so rows grow on every round trip. Indented tables also drift sideways, because the writer ignores that the reader places the first cell's padding and border to the left of the row's left edge. Saved tables should reload at the same height and position.

Right now `writeCellPadding` takes each side's padding straight from the cell's double property, converts it to twips, and clamps it between 0 and 31680. It skips the side when the value equals the default: the gap at left and right, zero at top and bottom. The reader, though, can pad a cell at the top or bottom only to make the row as tall as its \trrh. I'll assume it records those amounts on the cell as `prop::RowFillTop` and `prop::RowFillBottom`; that needs a check in the reader. The writer should subtract those amounts before converting. Then only the cell's real padding is written, and \trrh supplies the rest again on reload. Since the clamp stays, a fill larger than the stored padding cannot go negative. Left and right padding are left alone.

For horizontal placement I'm adding `tableLeft(const QTextTable&)`. It returns 0 when the table has no left margin, or when its alignment has any horizontal bit other than AlignLeft. Otherwise it returns the margin plus the first cell's left padding (its own if set, else the table's cellPadding) plus its left border, in twips. This matches the reader's new placement, which subtracts the first cell's padding from \trleft. The row-definition writer probably needs to use this for \trleft, which I still have to wire in. It needs `<QTextTable>` included. Tests should read a file, write it back, re-read it, and check with the layout geometry that row heights and first-line x positions stay within about a pixel and a half.